In the de-embedding window, a refusal from reading a file is lost once the next command is pressed. Suppose the measurement file is refused. Pressing "Deembedding", Save or the fixture button afterwards only says no measurement is loaded, and no longer says why. A refused fixture is likewise forgotten by Save. Typed axis bounds that the graph quietly drops, such as zero or a negative value on a log axis, or a minimum equal to its maximum, get no word at all. The window should keep naming the last refusal until another file or a valid entry replaces it.

Today `MeasurementLoaded` puts one of two fixed texts in the status line: "holds no point" when a file is loaded but empty, or the general `NoDeembedMeasurement` otherwise. `sbLoadClick` reports a missing file or a read error once, through `Status` or `ReadOrRefuse`, and keeps nothing. Every later command that calls `MeasurementLoaded` overwrites that reason with the general word. `SpeedButtonFileMatrixClick` works the same way: a refused fixture leaves `CurveCount` below 2, and Save then says "Nothing de-embedded yet", which misleads. For the axes, `DeembedReadTypedAxes` only rejects unreadable or reversed pairs. `DeembedResolveAxes` can still clear `UserAxes` on a log-axis bound it cannot place, and nothing tells the user.

The cause is that a refusal lives only in the status line, and the status line is shared. I want to keep each refusal as state. I'll add three strings to the form, `measRefusal_`, `fixtureRefusal_` and `axisRefusal_`. When a read fails, I copy the status text that `ReadOrRefuse` has just written, or the "does not exist." text. Copying the status bar text after `ReadOrRefuse` avoids changing that template's signature. It is slightly indirect, but the template already owns the message wording. The other choice would be to re-read the file on each command to regenerate the message. That is wasteful, and it is wrong if the file changes in the meantime.

The lifetimes matter. The measurement refusal clears on a successful load. It also clears when the file dialog picks a different name, because the stored text names the old file and would otherwise mislead. A successful load also clears the fixture refusal, since it discards any de-embedding. A successful fixture read clears its own refusal. `UpdateOptions` resets all three. `MeasurementLoaded` keeps the "holds no point" text for a loaded but empty file, and falls back to the stored refusal only when nothing loaded. Save shows the fixture refusal, if there is one, in place of "nothing de-embedded yet".

For axes, the edit key handler should check the typed bounds against the log check boxes through a new `DeembedReadAxesFor`. It refuses, by field name, a bound at or below 0 on a log axis, a frequency below 0, and a minimum equal to its maximum. `DeembedResolveAxes` reports through a new `refused` out-parameter, and `UpdateGraph` shows it with "The automatic bounds are drawn." added. Both paths go through one `AxisRefusal` helper that records the text. When a valid entry is accepted, I clear the status line only if it still shows that axis refusal, so an unrelated message that replaced it is not wiped out.

Edge cases: a dialog that re-picks the same file name keeps the refusal, which is right, because that file is still refused. A linear frequency axis starting at 0 has to stay valid, because the automatic draw produces exactly that. Pressing Enter before anything is drawn still only reports the refusal and does not rewrite the edits.

Tests should pin down several things. After a bad load, the refusal must survive clicks on Deembedding, Save and the fixture button, and the fixture dialog must not open. Choosing another file must bring back the general "No measurement loaded" text. A malformed s2p fixture must be named again by Save. Axis refusals need coverage for each field and reason, and a valid bound must clear the message.